In tax years with two-letter box 12 codes, the code fields must accept either one character or two letters. Typing "dd" or " Aa " should store DD or AA. A single character should store that character, with the second byte empty. A blank field should store a space. Anything longer, or two characters that are not both letters, should be refused with a clear message, and both stored bytes should be kept. Without this, codes such as AA, BB, DD and EE cannot be entered.

Today a code field is read by ReadCodeField. It stores one upper-case character. For anything longer it shows a message saying the text "is too long, only ONE character is allowed here." followed by kRetained. That is right for years with one-letter codes. In a year with two-letter codes, the second byte after a box 12 code carries the second letter, so the screen needs a reader that fills two bytes: ReadTwoLetterCodeField(field, code, code2). I keep it apart from ReadCodeField instead of widening the existing one. Years with one-letter codes still need the one-character rule and its message, and the caller probably picks the reader by the tax year's rules.

The rules I want are these. Trim the text and upper-case it. An empty field gives a space and 0. One character of any kind, a digit like "7" included, gives that character and 0. Two characters must both be letters. Otherwise the message reads "is not a code, a code of two characters must be two letters." Three or more characters get "is too long, no more than TWO characters are allowed here." A rejected entry leaves both bytes untouched and puts the focus back on the field. Trailing blanks matter: "D " trims to a single letter, so it is accepted and is not a two-character error.

The test should cover the accepted inputs with no message box at all, checking both bytes and that focus is not moved. For the refusals it should check that the starting values Z and Y survive, that focus is moved once, and that exactly one message appears with the full text plus kRetained.